The player learns what a quest target wants only from its SubDes line, which appears in the quest tab and in the quest's details. In the sample content nothing checks that this line matches the target's data. A text can leave out a count, a star rating, the "in one sale" condition, the person, country or place to visit, or the fact that goods or money get handed over at a later talk, and the player is then left guessing. I want every target in the sample quest table held to stating exactly what it asks and where.

Each quest in mTables.questTable holds a list of Target entries. Each entry has a Type, a Prop array and the SubDes string. The string is the only part of the entry the player reads, yet nothing ties it to Prop. The numbers and names can drift apart from the text, or the text can be written loosely, and no test notices. The SampleGameData fixture already loads these tables, so a data test there can read everything it needs.

I'll write one test that walks every quest and every target and derives, from the data, the phrases the text must contain. By type:
- Type 1 needs the count from Prop[3], the blueprint name from Prop[0], and star phrases for the shape (Prop[1]) and glaze (Prop[2]) ratings.
- Type 2 needs the count from Prop[1] together with the source name from Prop[0].
- Type 3 needs "$" followed by Prop[0].
- Type 4 needs the blueprint from Prop[1], the country from Prop[0], "a day" after Prop[2], and stars from Prop[3] and Prop[4].
- Type 7 needs the count, the blueprint and "in one sale".
- Type 5, a talk, needs the NPC name from Prop[1]. It also needs the country given by Prop[0] / 10 - 1 and a place picked by Prop[0] % 10 from Cellar, Supplier and Mission House.
Any other type is reported as unknown rather than skipped, so a new kind of target can't pass unnoticed.

Star ratings need care. A rating of 1 or below is not worth mentioning, so the helper returns an empty string, and the check accepts empty parts. When both ratings are above 1 and equal, I expect the combined wording "N stars shape and glaze". In that case I swap the two separate parts for that single phrase. The check also runs the other way: a rating of 1 or below means the text must not say "stars shape" for shape, or "glaze" at all for glaze. Without that, a text promising stars the data never asks for would still pass.

Hand-overs are the subtle part. A talk target whose Prop[2] is greater than 0 and smaller than its own index takes the earlier targets from Prop[2] up to, but not including, itself. I collect those indices per quest first. Then for types 1 to 3 I require "Hand over" or "Pay" to appear exactly when the target is taken. The equality matters: a target that is merely held must not claim a hand-over either. I'm checking against what a later talk actually does rather than trusting the wording, so the test should stay correct when quests are reordered.

The test indexes Prop without checking its size for every type. It assumes the data is well formed, which the content loader probably already enforces; that still needs a look. The at() lookups on the blueprint, source, country and NPC tables fail loudly on a bad id, which is acceptable here. A final check that more than 200 targets were examined guards against an empty or half-loaded table passing vacuously. I'll label each failure with the quest id, the target index and the full text, so fixing the content is quick.

Some SubDes strings in the content will probably have to be rewritten to meet this. I'll run the test against the current data and correct whatever it reports. I also need `<string>` in this file, since the test builds labels and parts with std::string and std::to_string.